Tree builders currently take a nullable raw pool pointer and branch everywhere on whether one was supplied. When a pool cannot be created, the reason is pulled out of a BoundaryError message by stripping a text prefix. We want one uniform pool object that also covers the serial case. Worker-count bounding should be shared rather than repeated, and pool-creation failures should report their reason directly. The ValueError text "failed to create thread pool: …" must stay the same.

Right now tree_pool works out its own bound: four times available_parallelism, at least 8, capped at kMaxPoolWorkers. It clamps the request to that bound, runs it through resolve_threads, clamps again, and returns null below 2 workers. Failures come in as BoundaryError, and the code strips a "thread pool: " prefix from message() before wrapping the rest in value_error. Callers such as SampleBaseBits, for_each_pair_tiled, TopHits and bionj take a ThreadPool*, and the first three each have their own "if pool, else serial" branch. The clamping and prefix-stripping are fragile, and so is that repeated null check.

I'll move the bounding into PoolPolicy::bounded_from_threads. tree_pool then returns nullptr when the policy's kind is Serial and thread_pool_cache(policy.workers) otherwise. I'll catch PoolError and use its reason(). I'll also add tree_call_pool, which builds a Pool from a policy and wraps failures the same way. A serial Pool's parallel_for runs the body inline, so the call sites can drop their branches. TopHits checks serial() where it also needs the kParallelRows threshold. bionj also gets an EnvSnapshot in place of direct env reads. Tests should pin down four things: one worker gives null or serial, huge requests are still clamped, the ValueError text is unchanged, and tree output is identical across worker counts.